When numbering pages, a page whose number stamp cannot be read is still saved under its numbered name with no number drawn on it. It is counted as done, so nobody notices. This happens, for example, when a second run deletes the first run's stamps. The stamps also share the output folder with the finished pages. Such a page should instead be reported as a failure, with an error box that names the unreadable stamp, and be left unwritten. The stamps should live in a separate working folder and be cleaned up from there.

Right now the numbering step loads the stamp from `r.dossier`, the same folder the numbered pages are written to. Only if the load succeeds does it draw the stamp. Either way it goes on to `enregistrer_page`. A missing stamp therefore produces an unnumbered page named like a finished one, and the report counts it as processed. `terminer_numerotation` also deletes the stamps from `r.dossier`. So one run's cleanup can remove stamps that another run on the same folder is still using.

I'll read stamps from `r.dossier_travail` instead. When the load fails, I'll call `echec` with an error box titled for the unreadable stamp. Its text will carry the page name and a reason that quotes `nom_tampon(p)` and `stamp.message`. Then I'll return `Suite::FichierSuivant`, so the other pages still get done. Stopping the whole run with `Suite::Fin` would be too harsh for one missing file. The check goes before the drawing target is created, so nothing is opened for a page that can't be finished. After that point the draw no longer needs its guard. `terminer_numerotation` should only delete stamps when `dossier_travail` is set, so an empty path never sends the cleanup somewhere unintended. Callers that build the stamps with `construire_tampons` need to pass the working folder, and that probably means the settings setup too.

The test should build stamps for pages 1 and 2 in the working folder, then delete the stamp for 2, as a competing run would. After the run, Img__1.png must exist and Img__2.png must not. Page 2's icon should be the failure icon, and the header should read "Fichiers traités : 1/2". An error box should mention Num___2.png.